Converting a numeric variant to a date and time gives the wrong result before 30.12.1899. The runtime stores such a number as whole days plus the time of day as the size of the fraction, so -2.5 means 28.12.1899 12:00. Our conversion reads it as a plain signed count and lands on another day. Integer values also lack any range check. Converted values must match what the runtime means, and out-of-range numbers must fail cleanly.

Today VariantToDateTime handles the numeric alternatives in two branches. For int32_t and int64_t it multiplies the value by TDateTime::cMSecsPerDay with no bound, so a huge int64_t can overflow. For double it rejects non-finite values and those whose magnitude exceeds 1e8, then calls llround on the linear millisecond count. For negative fractions that is wrong. -2.5 becomes -2.5 days of milliseconds, so Day() floors to -3 and the result is 27.12.1899 12:00 instead of the 28th.

TDateTime now has TryFromDays, the reverse of the corrected AsDays. It splits whole days from the fraction and uses the fraction's magnitude as the time of day. I want to route all three numeric types through it, converting to double first. That gives integers the same range check as doubles. One small shift comes with it: TryFromDays excludes ±1e8 itself, where the old double check accepted exactly 1e8. I also want the error message to build its text from aValue.AsString() rather than passing aItem to arg, so all three types share one message. A test should confirm that -2.5 converts to 28.12.1899 12:00, that -0.25 and 0.25 give the same time, and that NaN and a far-out int64_t raise EConvertError.